Drawing a 3D model costs far more than it should: every call replays the whole record list vertex by vertex, recomputing each vertex, even when neither the model nor the draw colour has changed since the last frame. It also goes through the same primitive list the script uses, so a model drawn while the game has its own primitive open wipes that primitive. Model drawing should reuse its prepared work between frames. It should still show edits to the model and changes of draw colour right away, leave the world transform as the game set it, and leave any open primitive alone.

Right now `C3D_Model::draw` walks `records_` and turns each one into the matching script-level call. A begin record calls `d3d_primitive_begin`, each vertex record calls `d3d_vertex` or `d3d_vertex_draw_color` with `x`, `y`, `z` added to its position, and an end record calls `d3d_primitive_end`. Shape records build an `RBox3` with the offset added and call the shape drawers. So every vertex is rebuilt on every draw. Worse, the work runs through the one shared primitive list. Begin empties that list, so a model drawn between the game's own `d3d_primitive_begin` and `d3d_primitive_end` throws away the vertices the game had already given.

I want to keep the model's primitives as finished device vertices and send them straight to the device. That keeps the shared list out of it and avoids redoing the work each frame. The cache can't hold positions with the offset baked in, because the offset changes every draw, and adding it back per vertex would keep most of the cost. So I'll apply the move as a translation placed before the current world matrix. That is the same as moving every vertex. I'll only set it when the offset isn't zero, and restore the saved world afterwards so the game's transform is unchanged. Shapes then draw from their stored box with no offset and get the same translation.

To feed the device directly, the 3D drawing code needs two small entry points: one that makes a device vertex from position, normal, texture coordinates and an already converted colour, and one that draws a whole primitive of kind 1 to 6. `d3d_primitive_end` can call the second one, so the kind check lives in one place. The model's build step keeps a list of pieces. Each piece is either a primitive with its vertices or the index of a shape record, so shapes still draw in order between primitives.

The build has to act like the script's own list. Begin sets the kind and empties the open vertices. Vertices past `kD3DMaxVertices` are dropped. Every end pushes whatever the list holds, as long as the kind is 1 to 6, so an end with no begin before it, or a bad kind, produces nothing. Uncoloured vertices take the current draw colour. That colour is baked into the cache, so I record which colour the cache was built with and rebuild when `draw_device_color()` returns something else. Coloured vertices convert their own colour and alpha with `device_color`, which is probably the same conversion `d3d_vertex` used. That is worth checking so colours don't shift.

Anything that changes the records has to mark the cache stale: `add` in both forms, `clear`, and a successful `read_text`. `draw` is const, so the pieces, the built flag and the built colour become mutable members. The header comment on `draw` should say what is cached and that the move is a translation.

The test should pin three things. A model drawn in red and then in blue shows blue. A model that gains a primitive after it has been drawn shows the new triangle. A model drawn with an offset in the middle of the game's own open primitive leaves that primitive whole and drawn at its own place, which also shows the world transform is restored. The existing tests for shapes and the draw colour should keep passing unchanged.